The Home tab of the ribbon has no way to reach the content-comparison command. Users who want to check that files flagged as duplicates really have identical contents have no visible button for it. They need a clearly labelled button on the Home tab, next to the other duplicate tools.

In CRibbonBar::BuildCategories, the Home category gets a series of panels built with addCommands and AddPanel using Sizing::AlwaysLarge. The duplicate-deletion commands come first, then "Duplicates Selection" with check-all, check-none and invert. "Settings" comes last. ID_BUTTON_COMPARE_CONTENTS is not in any of these panels, so the comparison command never shows up on the ribbon. I will give it its own "Verify" panel between "Duplicates Selection" and "Settings". Verifying is a separate step from selecting and deleting, and the panel order keeps the workflow readable from left to right.

I could have appended the ID to the "Duplicates Selection" list. That would mix a verification action in with the check-box toggles. I will keep Sizing::AlwaysLarge for consistency with the other panels.

The command ID probably needs a definition elsewhere, plus a label, icon and handler in the CommandSet. I still need to check that these exist, because a missing entry would probably leave the button blank. A test should confirm that the Home category contains a "Verify" panel holding exactly this one command, placed before "Settings".